RTF import loses too much of what Word-style files say about lists, styles and mixed-script text. Lists restart at 1 whatever start value the file gives. Any numbering other than decimal, roman or alphabetic becomes a bullet. The indents set on a list level are ignored, and Qt's per-level indent is added on top of the paragraph's own. Applying a paragraph or character style wipes out properties the run already set. East Asian and complex-script text is shown in the Latin font and size. Imported documents should keep these so that they look right and survive a save back to RTF.

Right now `applyStyle` replaces the group's whole paragraph and character state with the style's. It keeps only `tableDepth` and the hyperlink index. It keeps the list settings only when the style has neither `list` nor `pnStyle`. The character-style branch in `tableEntryWord` does the same and keeps only `link`. So if a run sets something and a `\cs` comes after it, that setting is lost. A style that clears a list on purpose cannot be told apart from one that says nothing about lists. My fix is to track which fields the paragraph or run set explicitly, in an `explicitly` mask on both states. The style's state becomes the base, `takeExplicit` copies the explicit fields back over it, and the list fields are carried over only when the style did not set `ListField` itself. `\sbasedon` also has to reach the stylesheet so that the styles resolve correctly.

Lists have three gaps. `RtfListTable` turns only five `\levelnfc` values into Qt styles, 255 into no label, and everything else into a disc. I am moving that mapping into a shared `RtfNumberFormat` that both reader and writer use. It returns a Qt style plus a number style for the formats Qt has no enum for, stored as a list property. The second gap is that `\levelstartat` is never read, and `\pnstart` is dropped when the `\pn` group closes. Both now become a start value, stored on the list only when it is not 1. The third gap is the worst. `paragraphFormat` sets `setIndent(level + 1)`, so Qt indents the list by its own step on top of the paragraph's `\li`, and the `\li`/`\fi` inside `\listlevel` are never read. I will record those indents when the list-level group closes. Paragraphs that do not set their own indents inherit them. The list format gets indent 0 and a marker, `ListAtFileIndents`, so that `blockFormat` and the writer know the margins are already the full indent.

I considered keeping Qt's indent and subtracting it from the margin. That breaks as soon as the file's indents are not a multiple of Qt's step. Letting the file's numbers stand is simpler and round-trips exactly. The writer has to follow. It writes each list's start value, and for the level where the list's first paragraph sits it writes that paragraph's indents instead of the fixed hanging indent.

For scripts, the reader currently has one font and a `doubleByte` switch. I will read `\af`, which probably sets the font for the current script context through `chr.setFont`. The reader tracks `m_script` while emitting body text. In `bodyText`, each character's script comes from `scriptOf`. Characters with no script of their own, such as spaces, digits and marks, stay with the script of the letter before them. Text is split and the format re-sent only when the run actually formats scripts differently (`oneFormat`). That keeps the common Latin-only case to a single `insertText`. `m_script` goes back to Western at the end of each paragraph. `currentCodePage` has to pick the East Asian or complex font the same way, or bytes in those runs decode with the wrong code page. `charFormat` now takes the script and uses the complex size, bold and italic only for complex text.

`syncFormats` now compares with `formatsLike` instead of `==`. The new `explicitly` mask is probably not part of the visible format, and it should not force a redundant format change.

Tests should cover these points. A `\levelstartat` value on a level and a `\pnstart` in old-style numbering should both produce the matching start. A non-basic `\levelnfc` should survive a read and write. A list level's `\li`/`\fi` should become the paragraph's margins, a paragraph's own `\li` should win, and the list's Qt indent should be 0. A `\cs` placed after an explicit bold should leave the text bold. A paragraph style with no list should not pull a paragraph out of its `\ls`. Text mixing Latin and East Asian letters under different associated fonts should split into runs with the right families, with a space between them staying with the preceding run.